The end-to-end suite that drives the program in tmux against a fleet of containers checks scanning, paste-import and reboot handling. It never checks the key and account gestures an operator makes from the keyboard. These gestures are adding a keyring key to an account and filling it down to every server, taking a key away with Space, creating a new account on every server with the active key, and deleting an account. Today a regression in any of them would only show up in unit tests, never on real servers. I want one walk that performs these gestures and then checks the servers' files and passwd entries directly.

Right now the fleet test fixture has start(), which launches the program under tmux and waits for the title. The one test that needs an unlocked store, AStoppedServerKeepsItsAccountsAndARebootIsReported, builds its setup inline. It opens the store, creates the "default" tab, inserts srv-a and srv-b from fleet[0] and fleet[1], sets the master password, then starts the program, types MASTER and waits for "Unlocked.". The new keyboard walk needs the same setup plus one thing: a keyring entry for the key it will push. So I am pulling that block into a fixture method, start_unlocked(fleet, keyring). It takes an optional list of (name, ed25519 body) pairs and inserts each with store::insert_key, type "ssh-ed25519" and comment "ops@laptop", before the password is set. The stop/reboot test then calls it with no keys and behaves as before. The method needs std::pair, so I add the utility include.

The store is opened in its own block so the handle is closed before the program opens the same database. The ASSERT_TRUE calls sit inside a void member, so a failure returns early from the helper. That is fine, because the following see() calls would fail anyway.

For the walk, the screen is the only place to read how many key checkmarks there are. I add a small count_of(screen, text) that counts occurrences, overlapping ones included since the search resumes one character on, and count "[x]". After the scan with two alice accounts and no keys, the count should be zero. From srv-a's alice row (Home, Down), A asks "Add 'ops::laptop' to alice on 2 server(s)?". Answering y should produce two checkmarks. Key changes are remote and slow, so I wait with tmux_->wait_until on the count, not on a fixed string, with a 60s bound. Then I read /home/alice/.ssh/authorized_keys on both containers. Each must be exactly the full line, "ssh-ed25519 BODY ops@laptop", plus a newline. That pins down both the format and the absence of duplicates.

Space on the same row should remove the key on srv-a only. The file there becomes empty and srv-b keeps its line. The screen then shows one checkmark and "removed from alice".

E creates an account on every server. The prompt says "New account on all 2 server(s)". After typing web-1 the status reads "Account create: 2 ok.", and both homes carry the active key.

Deletion is the edge case worth pinning down. On srv-b's last row (End), x asks for the name to be retyped. The first attempt must be refused with "0 ok, 1 refused (still has authorized keys)", and web-1 must stay listed. After Space removes the key, the same gesture must succeed with "1 ok.". The container then has no /home/web-1 and no getent entry. srv-a's web-1 and its key must be untouched, which shows the deletion was scoped to one server.

The body string is a made-up ed25519 blob; it only has to be something the keyring and authorized_keys accept. The test ends with quit(). I am relying on row order being srv-a, its accounts alphabetically (alice first), then srv-b's, so End lands on srv-b's web-1. If that ordering changes, this walk will tell.